On the purchase request batch detail screen, a closed batch, or one shown for viewing, can still be changed. The grid's keys and pop-up menu add, modify or delete requests even when the matching button is disabled. In the view-only presentation, the button for opening a request does not stay enabled. Nothing about a closed or view-only batch should be changeable from any route. Saving and starting a new batch should be off while a batch is closed. Its requests should still open, for viewing only.

Today `ligaEventos` connects `Adiciona1`, `Modifica1` and `Exclui1` straight to the click handlers. So the grid's pop-up items and shortcut keys run the add, modify and delete code whatever state `AtualizaControles` left the buttons in. The fix I want is to route those actions through the buttons: click only if the button is enabled. Then the buttons' enabled state is the one source of truth, instead of repeating the closed/view-only checks in each handler. A new `sincronizaItensDaGrade` keeps the pop-up items' enabled state in step with the buttons, so the menu also looks right. `FormShow` currently calls `AtualizaControles` before `aplicaModoOperacao`. I reverse that so the controls are computed from the mode and the batch's state together.

`aplicaModoOperacao` currently turns `btnModificaSolicitacao` on. According to the comment I'm writing, the view-only presentation then disables every button, so I drop the enable there. Instead I override `FormActivate`: I capture `SaveObjectsNow` before calling the base, and only in the presentation case do I re-enable modify and resync the items afterwards. A single predicate, `somenteLeitura`, covers a closed batch (`SituacaoLote() == "F"`), `tmVisualizacao`, or `apresentacaoSoLeitura()`. Probably the request detail should be opened for viewing when it is true, which still needs wiring in the modify path. I also add `m_semGravacaoPorFechamento`, so that saving and new-batch get re-enabled on reopening only if closing is what turned them off, not the view-only mode.

The destructor-based refresh in `btnFecharReabrirClick` becomes the member class `ControlesAoFim`, so other actions can reuse it and keep the controls current even when they throw. Tests should pin down four things. On a closed batch, triggering the pop-up actions does nothing. In the view-only presentation, modify stays enabled and opens the request read-only. Reopening a batch restores saving. Menu items match the buttons after each state change.